After a question is edited from the question list window, the listing updates that question's row by reading it back from the database. If another program holds the database at that moment, the window waits on the lock or fails to show the edit, even though the save has just succeeded and the edited question is already in hand. The listing should show the question exactly as it was saved, without touching the database, so a busy database never stalls the window after an edit. The window also needs a line's answers as the listing shows them, for example to search or speak them.

Today `QuestionListing::Reload(qid, handle)` calls `zdb3::ReadQuestionAndAnswer` to fetch the question and answer texts again. If that read fails it returns false. Otherwise it appends a fresh entry, replaces every entry with that qid, and lays the listing out again. The read is pointless, because the caller has just saved a `zdb3::Question` and holds exactly what the database now contains. It is also a real cost: another program may hold the database by then, and the read either blocks the window or fails. The dialog is also gaining handling for a busy database during its initial load, so a read after each edit would be a second place that needs that handling.

I'm replacing it with `Renew(const zdb3::Question &stored)`. It takes the qid from `GetQid()` and builds the two column texts by joining `GetQuestionList()` and `GetAnswerList()` with `JoinStrings` and `kListSeparator`. Nothing can fail any more, so it returns void. I probably need to check that this join produces the same text that `Load` builds from the database. Otherwise a renewed row would look different from a freshly loaded one. The header only needs a forward declaration of `zdb3::Question`. The .cpp file includes the real header.

The existing reuse logic stays. If the previous renewal was for the same qid, its texts are the last ones in `items_`, so I cut `items_` and `itemEnds_` back to where that entry began before adding the new one. Repeated edits of a large question then don't pile up copies. I'm renaming `lastReload_` to `lastRenewal_` to match, and `Load` still clears it. A qid that appears more than once in the listing still has every occurrence replaced. The dialog's callers must switch from passing a handle to passing the saved question.

I'm also adding `AnswersOfLine(row)`. It finds the entry for the row and returns its `answerCount` items that follow the `textCount` question items. Outside the listing it returns an empty list. The dialog can then work from what is shown instead of reading the database again.

Tests should cover several points. A renewed row should show the saved texts while another connection holds a write lock. Renewing the same question twice should not grow the stored texts. A qid listed twice should update both times. `AnswersOfLine` should return nothing for rows outside the listing.